Opening a large song in the score editor is slow. The window redoes the full score layout whenever it is shown, activated, or told the song changed, even when nothing the layout depends on differs from last time. For a big song that layout is the most expensive part of opening it, so switching back to the window or reactivating it pays that cost again for no reason. The window should reuse the sheet it already has when the song, view settings and labels are unchanged. It must still rebuild whenever any of those inputs changes, so the score never shows stale notes.

Right now relayoutScore, zoomWidth and zoomHeight each build their own copy of viewState(), clear view.sheet, and assign sheet_ from renderer_.layOut(ctx_.song, view) without any check. relayoutScore runs on show, activation and song change, so a window that is merely reactivated lays the whole song out again. Nothing records what the current sheet was built from, so the code has no way to tell that the work would give the same result.

I'll move those three copies into one private helper, layOutSheet. It asks the renderer for a 64-bit fingerprint of the layout inputs (renderer_.layOutInputs, which gives equal values exactly when layOut would give the same sheet). It compares that to a stored std::optional<std::uint64_t> sheetInputs_, returns early if they match, and otherwise lays out and stores the new value. I use an optional so the first call always lays out, with no need for a sentinel value. I considered having callers mark the sheet dirty when the song is edited, but there are too many kinds of change: notes, ties, clefs, key, the current part, hide-empty-parts, time signature, note width, drawing mode, and labels. A missed signal would show stale notes. A fingerprint computed from the inputs themselves avoids depending on every caller being correct. Hashing is much cheaper than laying out. The header needs <optional> and the new member. The zoom paths still change quarterWidth or staffDistance first, and the fingerprint picks up the new width, so zooming still rebuilds. hRange_, vRange_ and drawing still run every time in relayoutScore. Only the sheet construction is skipped.

The cache is only correct if the fingerprint is complete, so tests should call the fingerprint twice on the same inputs and check the values are equal. Then they should change each input once, one test row per kind of change listed above, and check the fingerprint differs.